On a phone, a lesson's words that are wider than the controls' pane stay at the form's own width. In the phone arrangement they should be set again in a column as wide as the controls' lines, at the controls' scale, and painted there instead of the original overlay, so the words stay readable.

Today layout hands parts_ to Arrangement::of unchanged. In the phone arrangement the lines of the pane now include the notes, and a wide note is scaled down until it is as wide as the controls' lines. That can shrink its words below a readable size. The painter draws options_ as it is, so there is nothing to set the words again with. I want to reflow each over-wide overlay into a column notesWidth wide. The column starts below the form's twips, kApart apart from the form and from each other. The arrangement then places the reflowed area in place of the note. It has to stay off for the Uniform kind and when there is no optionsSource_. I also have to keep which note went where, so the view carries notes_, the column width and the scale.

Painting has to use the same reflowed layer. I keep shown_ next to options_ and compute changed areas between the old and new shown layers. drawRegion draws shown_. A full paint paints each region whole, because the reflowed words sit outside the form's rectangle that the dirty clip assumes. Notes are matched by exact area equality, so an overlay whose area changes between layouts drops back to unreflowed until the next layout. Tests should pin down three things: a note wider than notesWidth is reflowed below the form, a narrower one is left as it is, and Uniform gets nothing.